The HTTP option interface now has to handle the feature commands: whiteboard and desktop-view DRC, the lookdown hand-tracking switch, the hand-tracking limits, speed, hand, axes and reset time, the face master switch, ReID, and the handpose switches, zoom ratio, action map and preset views. None of this behaviour is covered by tests. Each command should change only its own field and read its own member name. It should store what the command set later reads back, and refuse bad input without storing anything. The option view tests should also stop racing the service's start-up.

Today the option view fixture waits only for the service to log its HTTP port. At start-up the orientation switch reloads every option from the settings, with the gimbal option last, and then the gimbal moves to its init view. A test that posts a value in that window can have it overwritten by the reload. The preset-view test also reads the gimbal's current angles, which are still changing then. So in SetUp I wait for "Move Gimbal to Init Position.", then for a "fetch gimbal option for " line logged after it, and then for the gimbal's yaw, pitch and roll velocity to stay under 0.01 for 300 ms. I use a stillness check rather than a fixed sleep so slow machines and fast ones both work.

For the field commands I want one table-driven test. Each case gives the command, its member, and a JSON pointer into the options document. For every case I compare the whole document, not only the target field, so a command that writes a neighbouring field fails. Booleans are sent as the opposite of their current value, so a command that does nothing cannot pass. The member names need their own check: ReID and the handpose switches read "enable", the face switch reads "master_enable", and the lookdown switch reads "hand_tracking_enabled". Sending the neighbour's name must answer 400 with "<member> not found" and leave the options untouched. The cases also pin down that there is no ordering between limits: a pan minimum of 50 above its maximum is kept. Strings such as "-12" convert, and each command logs its "member: value" line.

Storage has to agree with the binary command set. After setting DRC and the hand over HTTP, the command-set getters 98 and 138 should answer 01 or 00. The stored settings for the orientation in use should hold the value, and the other orientation's whiteboard, hand-tracking and zoom-ratio settings should stay as they were. The handpose options hold a map whose serialized bytes have no fixed order, so there I compare the ratio field rather than the bytes.

The action map command adds a type or replaces its action. An unnamed type shows as "Unknown Handpose Type(77)" and an unnamed action as "Unknown Action Type(-4)". Error order matters: "type" is read wholly before "action", so a bad type is reported even when action is missing. The cap on the map's size in the handler is not exercised here; that may deserve its own test later.

For the two preset views, an empty request should build a view from defaults. The id is -1, the name is empty, pan and pitch come from the gimbal within 0.5, ratio and alpha are 1, cx and cy are 0.5, and ai_tracker_type is -2. A given id and name are ignored. base_pitch is stored, and gimbal_degree_as_euler shows as the string "true". Any refused member, such as a null ratio next to a good pan, must store nothing.

A last test collects the failure answers of the feature fields: a missing member, a bool given as 0, null, a fractional speed, unconvertible strings, an array. It checks that the document is unchanged, then that "3" for tracking speed is both shown and stored. Alongside this, the benchmark tool gets a synced whiteboard post and a hand-tracking limit post, so both write paths are measured.